The main window cannot print its pictures or graph, and copying images is tied straight to the clipboard in a way tests cannot watch. Printing, with a printer set-up dialog, is wanted so users can get paper output and tests can check it. This headless window harness has to keep working once that exists.

This harness builds a real feuilleP with SilentDialogs, whose overrides answer nothing, return no file names and do not beep. It then drives the window with a ManualTimer. Printing makes feuilleP's constructor take a PrinterService after the DialogService. DialogService also gains a printerSetup hook, so SilentDialogs stays abstract until it overrides that hook. I make the override return false, which cancels the set-up. A silent run then never reaches a real printer through a dialog.

For the printer I pass a QtPrinterService built on the same dialogs and keep it in Window. The gtest fixture uses RecordingPrinter and FakeDialogs, which are not used here. The real service is probably the simplest choice for this harness, and by my reading it only sets up if something actually prints. Member order matters, because dialogs has to exist before printer and before w. A test should pin down that the window still opens here and runs without any printer dialog appearing.